On Wayland, Lunaveil writes a line to its error output naming the display platform and desktop every time it starts, even when nothing is wrong. Error output should report only real problems, such as the display going away, so that a normal start stays quiet.

Right now the Wayland test reads `process.errors()` once the gamma table has been checked. It expects "display platform Wayland (desktop)" in that output. In the branch where `ending == 0`, it kills the compositor and appends a second read to the same string before looking for "the display went away; Lunaveil ends". Once the program stops printing the platform line at startup, that first expectation must go. This test should not keep the message alive.

Without the early read, nothing needs to carry the string between the two points. I read the errors once, after `waitForExit` returns 1, into a const local inside that branch. The `+=` suggests that `errors()` probably returns only what arrived since the last call. I still need to confirm that one call after exit captures everything, including startup output. The test still pins the exit code 1 and the "display went away" text. It also keeps the check that the orange7 table is sent only once.